SCPI and card-layer error numbers are defined separately in each source file. The program-message engine has its own -291, -301, -400, 901 and 926. The attenuator driver has its own -20071 and a bare -100. The card code uses its own kCard* and slot/module names. Nothing ties one definition to another, so two places can drift apart or give the same condition different numbers, and adding a code means hunting for copies. I want every error number to come from one shared, named definition that all of these files use, with every reported value staying exactly the same.

In this file the engine keeps private constexpr codes in its anonymous namespace. kOutOfMemory is -291. kSystemError is -301. kQueryError is -400 and is returned by AppendReply when output is pending or when the response would reach kResponseLimit. kSegmentTableRefused is 926 and goes out through ReportError with kSegmentTableDetail from CheckRunnable. kNoCompletion is 901, the starting value of result in RunCompletions for a command that has no DoCompletion. The card-side files do the same thing with their own names: kSlotOutOfRange, kNoModule, kCardSystemError, kCardOutOfMemory, kEpromCorrupt, kIllegalIdByte, kNotSupportedByCard, the attenuator's kNotAnAttenuator, and a literal -100 in At56ValidateHook.

The underlying problem is that there is no single source of truth. Every file restates the numbers it needs. When two copies mean the same condition, nothing enforces that they agree. Reading code that returns a bare -100 or a local constant does not tell me which entry in the instrument's error table is meant. I will move to one shared header whose names sit in an err namespace, and include it in each file. The namespace keeps the short names from clashing with locals, such as this file's old kSystemError, during the switch.

I am not keeping the local constants as aliases of the shared ones. That would leave two names for each code and would not stop a new file from adding a third copy. Instead each use site refers directly to an err:: name. Where the shared name is less descriptive than the local one, I keep the meaning in a comment. One case is err::kInternalError26 for the segment-table refusal. Another is err::kInternalError1 for the no-completion default, where the existing comment already explains it. The attenuator's err::kNotSupportedByChannel gets a "not an attenuator" note. kSegmentTableDetail and kDel stay local because they are not error numbers.

The main risk is a value changing without anyone noticing. Before switching I need to confirm several things in the shared header. kOutOfNamedMemory must be -291. kSystemError must be -301. kQueryError must be -400. kInternalError1 and kInternalError26 must be 901 and 926. kCommandError must be -100. kNotSupportedByChannel must be -20071. The card layer's kCardSystemError and kCardOutOfMemory now map to the same err::kSystemError and err::kOutOfNamedMemory as the engine. I still need to check whether their old values already matched, because if they did not, card-level failures will now report a different number. The -1 and 0 entries in the Refusals tables are not named codes and stay as they are.

All files that use the old names change together: the engine, the attenuator driver, the card EPROM download code, and the card dispatch code. Any remaining header that defined the kCard* or slot constants probably needs those definitions removed once nothing uses them. For tests, I want to pin the exact numbers rather than the names. These cases should cover it: an unread query response or an oversized one yields -400, an allocation failure during splitting or parsing yields -291, a missing context yields -301, a command with DoGetSegmentTable reports 926 with its detail text, an invalid slot gives the same code from GetCardTypeId and CheckAttenuator, an empty slot gives the no-module code from CheckAttenuator, and a non-attenuator card gives -20071.